Recognised lines often get the case wrong for letters whose capital and small forms share a shape and differ only in size, such as c/C, s/S and u/U. A zero standing at small-letter height is also kept as a digit where the letter "o" is meant. For example, "UserC" comes out as "Userc", and "dmsuo" comes out as "dmSu0". Each such symbol should take the case its height shows against the other letters on the same line. When the line gives no reliable reference, the reading should stay as it is. Other scripts must be left untouched.

Today AppendCharacters takes the symbols the line recognizer reads for a piece and passes them through as read. It computes InkOf(piece) only to get the per-column ink that GapsBefore uses to size gaps. InkProfile holds the ink columns and the text band height, nothing more. The recognizer sees each glyph in isolation, so it cannot tell "c" from "C" or "o" from "0" when the two differ only in size. The information that settles it, how tall the glyph stands next to its neighbours, is never consulted.

I want a separate step, SetLetterCase, in its own letter_case header, that rewrites the codes of the size-alike symbols in place. To do that, InkProfile needs a per-column top row, tops, with -1 where a column has no ink. That lets the step find a symbol's top from the columns around its centre. The step needs two references from the line's own unambiguous letters: a tall one from capitals and ascenders such as "U" or "d", and a short one from x-height letters such as "m". An ambiguous symbol is set to capital form if its top matches the tall reference and to small form if it matches the short one. Doing this inside the recognizer would mean retraining. A post-pass using the ink we already compute is cheap. AppendCharacters then computes the ink once and uses it for both SetLetterCase and GapsBefore.

The edge cases matter more than the rule. If the line has no capital or ascender to measure against, as with "mSuc", nothing changes. If the tall and short references sit too close together to tell apart, as with "dmc" where the ascender is only one row above the small letters, nothing changes either. Non-Latin symbols such as CJK characters must keep their codes, even when they stand tall next to Latin capitals. "x" keeps its form too, since its middle has no top stroke to measure. Adding a field to InkProfile makes the existing two-field aggregate initialisation in the GapsBefore test incomplete, so I give it an explicit empty tops.

The test should build synthetic tops per symbol: a capital's row, a small letter's row, and an in-between row that is too near to call. It should then check the rewritten string for each case above: promotion, demotion including zero to "o", no reference, references too close, other scripts, and "x".